The newer-session warning is raised from inside the editor's version check, which can run while the caller still holds the editor and OpenGL locks. Opening the notice box at that point risks trouble. The warning should open after those locks are released, still only once per process. Editor tests that run without a display need a way to drive the message loop so they can wait for the warning.

Right now checkOneMapVersion calls platform::showNoticeAsync directly once newerSessionWarned flips, which happens inside the tick while the editor and OpenGL locks are held. I'll post it through juce::MessageManager::callAsync so the box opens on a later message-loop turn. That breaks the existing test that expects notices == 1 right after checkParamMapVersions. It should now expect 0 at that moment and then pump until the notice arrives. The second editor's check must still produce no new notice, so that test needs a short pump that can't succeed, to give a stray post time to show up.

The pumping helper, pumpUntil, along with the declaration of juce::dispatchNextMessageOnSystemQueue, lives in the display-test header, which is tied to Xvfb and Mesa. The editor tests shouldn't have to pull that in just to drain messages. So I'll move both into their own message_pump.h. The display header will include it so existing callers keep working, and the editor test file will include it directly. The helper's behaviour, returning false once the bound runs out, stays the same.